The scoring benchmark measures only one path: each prediction scored straight from its chart, with the chart's figures worked out afresh every time. The circle now takes the real chart's figures once and scores from figures, and the pool scores from figures as well. So the benchmark no longer times what they actually do. It should time scoring from figures taken once, keep the old path for comparison, and label both clearly in its output.

Today the benchmark loads 100 prediction charts and a complete 2010 results chart. It then times 1001 rounds of scorePrediction over all of them and prints a single line, "scoring, in the model", next to the time for loading the charts. scorePrediction starts from the charts themselves, so every round rebuilds the figures of both sides. scoreCircle now takes the results' figures once, outside its loop, and calls scoreFigures on each prediction's figures. The pool probably keeps figures in its store and scores those. The number the benchmark reports therefore describes neither of them.

I want to take every prediction's figures once, before any timing, along with the figures of the real chart. Then I time scoreFigures over that vector using the same median of 1001 and add into the same points accumulator, so the work is not optimised away. I keep the old scorePrediction measurement rather than replacing it. Side by side, the two lines show how much of the cost is taking the figures and how much is comparing them. That comparison is the reason for keeping both. The figures are taken outside the timed lambda on purpose: the circle and the pool work that way too.

The header needs the PredictionFigures include. The opening comment has to explain both scoring measurements, and the output needs two clearly labelled lines in place of the one. The loading measurement and its line stay as they are. Correctness of scoreFigures against scorePrediction belongs in the scoring tests rather than here. This program only reads points back and complains if nothing scored.